The image store's interface mixes two naming styles. Some operations are written in one case: `Lookup`, `Find`, `FindArchive`, `RememberArchive`, `Pull`, the `Dir` field, and the free helpers `ImageID` and `PlainID`. Others sit right beside them in another: `imageDir`, `path`, `rememberTag`, `lock`, `tagFile`. The same split shows up in the types the store works with, such as the reference and image fields and the client and unpacker calls. Callers have to remember which style each name uses. I want these names to follow the lower camelCase style the store already uses, with no change in behaviour.

Today `Store` carries `Dir` and the functions `Lookup`, `Find`, `FindArchive`, `RememberArchive` and `Pull`. Next to them are `imageDir`, `path`, `rememberTag`, `lock` and `tagFile`. The free functions `ImageID` and `PlainID` also start with a capital, and `ImageID`'s comment refers to `ArchOf`. Nothing is broken. The problem is only that the style is inconsistent, and that inconsistency spreads into every caller. In the pull code you can read `client.Resolve`, `r.Digest`, `record.Layers` and `u.Apply` right next to `lock(id)` and `removeStaleTmp()`.

I'll rename in place and not add lowercase aliases or forwarding wrappers. Keeping both spellings would double the surface and leave the mix in place for later callers. The renames are `imageID`, `plainID`, `dir`, `lookup`, `find`, `findArchive`, `rememberArchive` and `pull`. The comments in the header and at the top of the pull source follow the new names. The change reaches past this header. The definitions in the store source need renaming, and so do the related names in other types: `archOf`, `validDigest`, the `Ref` fields `registry`, `repository`, `tag` and `digest`, some `Image` fields, `Client::openBlob` and `resolve`, and the `Unpacker` members and methods. Every other caller across the project still needs a search so nothing keeps the old spelling. `RootFS` and `Bytes` keep their names in this step.

One edge case needs care. `Store::lock` declares a local `std::string dir`. Once the member is renamed to `dir`, that local shadows it. The call `path("locks")` still reads the member, because the local is only set from the result, so behaviour stays the same. It could still trigger a shadowing warning, so I'll check the build flags. Naming the member `find` is fine, because inside the class it does not clash with `std::find`. The same goes for `Unpacker::chown` next to the system function. Callers that spell out the member name are the ones most likely to be missed.

This is a pure rename, so the tests should pin down that nothing changed. The image-file form, ID and tag-file cases should produce the same text and paths under the new names. The id is still the first 32 hex digits plus the architecture, and `plainID` still rejects "/", "\" and ".". The test fixtures just follow the new field names.